Every command class in the command-line tool repeats the same bookkeeping. Each one registers its subcommands with the CLI app and then writes its own Conhece, which says whether it owns a given name, and its own Escolhido, which says whether one of its subcommands was parsed. These copies have already drifted: some compare against the stored subcommand and others against a hard-coded string. The ask is for command classes to register their subcommands once, without restating ownership and selection checks, so new commands cannot get these details wrong.

In this class, Registra creates two subcommands, "validate-import" and "validate-config", with app.add_subcommand. It keeps the pointers in m_pedido and m_configuracao. Conhece compares a name against each pointer's get_name(), and Escolhido checks parsed() on each. The same pair of methods appears in the doctor, history, import, executions, rules and post/reconciliation-logs commands, with small differences. ZQComandoExecucoes::Conhece and ZQComandoLancamento::Conhece compare against literal names rather than the subcommand pointers, so renaming a subcommand in Registra would quietly break them. The cause is that each class tracks its subcommands by hand.

I'm routing every registration through a shared Adiciona(app, name, description) helper, probably on the common base class. It records the CLI::App* it creates, so Conhece and Escolhido can be written once over the recorded list. That way the per-class overrides can go. Another option is to keep the overrides and only fix the literal-string ones. That removes the drift we have now but not the duplication that caused it. Adiciona still returns the subcommand, so each class keeps adding its options the same way. In this file the ->required() and CLI::IsMember check on the servico argument stay as they are.

The base class and its declarations need updating, and the Conhece/Escolhido declarations must leave every command header. A test should check that each registered name, including both names from two-subcommand classes, is recognised by its owner and no other class. It should also check that Escolhido is true only after parsing one of that class's subcommands.